The launcher starts the host by its full path, even though it already checked the directory the host was placed in. Any directory on that path could change between the check and the start. The host should start from exactly the checked directory, while messages still name the full path.

Today spawn_and_wait takes a plain path, and become_host calls execve on that path. If execve fails with E2BIG and make_room_for_arguments succeeds, it calls execve on the same path again. Every directory along that path is looked up again at exec time. The launcher, however, already holds the private directory open as start.dir_fd. So I want the header to declare a small struct carrying three things: that directory descriptor, the host's name inside it, and the path, which is kept only for error text. spawn_and_wait will take it by reference and pull the path back out for its messages. The child will start the host in one helper using execveat with AT_SYMLINK_NOFOLLOW, and the E2BIG retry will go through the same helper, so the two exec calls cannot drift apart.

The name differs by case. For the plain host it is the program file's basename. For the carried loader, place_c_library hands it back through its `name` parameter as the folder plus the loader name, so that name still contains a slash. The folder is now created relative to dir_fd, but at exec time it is still found by name beneath the held directory. With AT_SYMLINK_NOFOLLOW, a final component that is a symlink will fail to start. I still need to check that link_shared_copy makes something execveat accepts under that flag. A test should check that the host and the carried loader both start, that the E2BIG retry still works, and that start-up errors still report the full path.